Every token the HTML exporter visits currently has its output offset and length recorded in the token itself, even when no caller ever asks where a token landed in the output. That is wasted work, and it costs memory on every token in large documents. Output spans should be recorded only when the export context asks for them. When recording is off, tokens should carry no span data. When it is on, each token's span should still be correct, including the special handling for links, images and citations. Callers that need spans must be able to tell which tokens actually got one.

Right now `open_span` writes `t->out_start` and `close_span` writes `t->out_len` on every token the exporter touches. `html_export_token` opens a span on entry and closes it after the block or inline export. Links and images return early, with only their start kept, unless a citation follows. The citation path in `export_inline` opens and closes on the citation token itself. So every token pays for two fields whether anyone reads them or not.

I want span storage to move out of the token, behind an accessor I'll call `token_output(t)`, which returns a `token_output_span` holding `start` and `len`. The token keeps only a small `written` bit saying a span was opened. Both helpers take the export context and do nothing unless `c->record_output` is set. `close_span` must also check `written`: for a token that was never opened, `token_output` might not yet point at valid storage, or it would compute a length against a garbage start. I'm passing the context instead of keeping a global flag, because every call site already has `c` available and concurrent exports with different settings stay independent. The other files need work too. The token struct loses `out_start`/`out_len` and gains `written`. `token_output`, the span type and the `record_output` field on `tzr_export_context` need defining. Whatever reads spans should consult `written` first. `written` probably needs resetting when tokens are reused across exports; I need to check that.

For tests, I'd run an export with recording off and confirm no token has `written` set. With recording on, I'd check that block and inline spans match the output substrings. A plain link or image should keep its start, and its length should come only from the fallback path in `export_link_or_image`. A bracket followed by a citation should get a full span on both the bracket and the citation token. Offsets near `kTokenOffsetLimit` should still clamp the way they do now.